Several platform singletons (file system state, GDI state, sound system, user state, resource table) each hand-roll their own "current instance" bookkeeping, and they do it inconsistently. The file system uses an atomic with compare-exchange; GDI uses a plain pointer. Nesting and restore-on-destroy should behave the same everywhere, from one shared mechanism.

Today FileSystemState keeps a previous_ pointer and a file-local atomic current_state. It swaps itself in from the constructor's initializer list and uses compare_exchange_strong in the destructor to hand back to previous_. GdiState does the same with a plain global g_current set at the end of its constructor body. The others each have their own out-of-line current(). So every state class carries the same nesting logic with slightly different semantics. For the file system, registration also happens in the initializer list before finds_ and the other members exist, so current() can briefly return a half-built object.

I'll move this into one reusable RAII member template in base/current_instance.h. It registers on construction, restores the previous instance on destruction, and has a static get(). Each class holds it as its last member, so it registers only after the other members are built and is destroyed first, before they are torn down. current() becomes an inline call to it, and FileSystemState's destructor becomes default. The GDI surface cache stays process-wide on purpose, and I'll note that beside it. Tests should pin down that nested instances restore the outer one and that current() is null once all instances are gone. They should also check what happens when destruction is out of order: the old file-system code left current untouched if this wasn't current, and the template's behaviour there needs a look.